Several test fixtures for the main window each repeat the same setup: create the form, throw away its pending start-up message, make it the application's main form, show it, and pump messages. Teardown is repeated the same way. This duplication should become one shared fixture, so that the tests stay consistent and new tests can reuse it.

Right now MainFormTest and MainFormDetailsTest each build a TMainForm in SetUp. Each uses PeekMessageA with PM_REMOVE to take out WM_STARTUP, because otherwise the form would open the test program's own arguments as documents. Then each calls Application->SetMainForm, shows the form and pumps pending messages. Both TearDown methods delete the form and pump again, and MainFormTest also clears the application hint. The two layout and configuration tests repeat the PeekMessageA call inline on a stack-allocated form. I plan to move this into a shared header that holds a MainWindowTest base fixture, which owns Form, and a DiscardStartup helper that reports whether the message was found.

MainFormTest keeps only its helpers, Tool and PressKey. MainFormDetailsTest still has to delete its temporary files, so its TearDown must call MainWindowTest::TearDown first and then remove the files. The base TearDown should probably keep the SetHint("") reset, so that no hint leaks into later tests. The existing tests themselves are the check: they must behave the same on top of the shared fixture.